The measurement, display and signal-generator controls on the main oscilloscope window are not hooked up to anything. Changing a range, time base, channel, trigger or generator setting has no effect, and the readouts and frequency displays never update. The main window class has no event handlers for these areas and no place where their controls get connected. I want each of these three subsystems to own its handlers and its own control wiring, and all of it connected when the window is built. Until then, most of the front panel is inert.

Right now TForm1 declares, among others, the audio-out callbacks, Refresh, idleTick, Button2Click, mix1Click, FormCreate and private helpers such as createMenu, createControls, placeTopRow and setClientSize. The constructor connects a handful of signals directly. These are the idle timer, Button2 and the mix1 action, each wrapped in app::guarded, and then it runs FormCreate under app::reportExceptions. Nothing else is wired, so the combo boxes, scroll bars, radio buttons and menu items for measurement, display and the generators are dead.

I'll declare the full handler set on the class in three groups, each with a comment naming the source file it lives in. Measurement covers current and voltage readouts, range selection, the input-gain combos, zero-crossing search, period and frequency. Display covers grid, screen, time base, channel choice, one-shot mode, scales and the per-range time-axis labels. Generators cover panels, stepping, sweep and the timer. I'm keeping the existing control-derived names such as ComboBox9Click and zruit1Click so they still match the widgets. What zruit means is unclear, but renaming now would only confuse the mapping to controls.

I could put every connect call straight into the constructor next to the existing three. That would make the constructor huge and tie it to every subsystem's controls. Instead I'll add three private methods, one per subsystem, each defined next to that subsystem's handlers. The constructor then just calls them in order. The generator one can start empty, and the measurement and display definitions still need a look before this builds and links.

Ordering matters. The three calls must run after the controls exist, which is probably createControls earlier in the constructor. They must also come before FormCreate, so anything the start-up sequence triggers already reaches a handler. Each connection should use app::guarded like the existing ones, so an exception in a handler is reported instead of escaping the event loop. A test should check three things: a representative control from each subsystem fires its handler exactly once, nothing is connected twice, and the window still opens when FormCreate throws.